The end-to-end test that runs rainex on each case folder under tests/e2e/ also rewrites the expected files when an environment variable is set. An expected file can therefore be overwritten by accident during an ordinary test run, and the test is then skipped instead of checked. Refreshing the expected outputs should be a separate, deliberate step, and the test should only compare. Two other gaps: with no case folders the suite passes silently, and when a case fails its scratch folder is left somewhere in the temp directory without anyone being told where.

Right now `OutputsMatchExpectedFiles` does everything itself. It builds a scratch path from the temp directory, the case name and the pid, and copies `input/` into it. It then runs the binary through `std::system`, either with the quoted arguments from args.txt or with answers.txt on standard input. It writes status.txt, drops an empty stderr.txt, and works out which files the run produced. If `RAINEX_E2E_UPDATE` is set, it copies those files into `expected/` and calls `GTEST_SKIP`. The scratch folder is removed only when nothing failed. On a failure it stays behind under a name nobody is shown.

The update mode is the real problem. A test that writes into the tree it checks against is easy to misuse. One stray environment variable in a CI job or a shell, and every case "passes" by skipping while the expected files quietly change. I want the test to be read-only towards `expected/`, and the rewrite to be a separate program the maintainer runs on purpose. Both still need the same case discovery and the same way of running a case. Otherwise the refreshed files would not match what the test produces. So `case_names`, `read_lines`, `files_under`, `quoted_arguments` and the run logic move into a shared header, e2e_case.h, in a `rainex::e2e` namespace. The long description of a case folder moves there as well. The test keeps only `read_all`, `compare_files` and the comparisons.

I considered keeping the env-var switch and just documenting it better. That leaves the footgun in place, so I won't. I also considered copying the run code into the update program, but the two copies would drift. One `run_case(name, scratch)` that returns whether rainex exited normally, plus the input set and the produced set, gives both callers exactly what they need. Status.txt, the stderr handling and the filtering of inputs out of the produced files happen inside it. That way the update program records the same files the test compares.

For the scratch folder I'll use a `rainex::testing::ScratchFolder` object that owns the path and cleans up unless `keep()` is called. On failure the test calls `keep()` and adds a failure that names `scratch.path()`, so whoever is looking at the red run knows where to look. This also changes the early return: today, if `ASSERT_TRUE(exited)` fails, the folder is left behind untouched. With an owning object it is probably removed on that path, since `keep()` is never reached. That seems acceptable because the assertion message already says rainex did not exit normally. The includes for `sys/wait.h`, `unistd.h` and `cstdlib` go with the moved code. The stray comment about rewritten inputs goes with the update block it sat in.

Then the empty-suite case. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(EndToEnd)` currently hides a run with no case folders, for example a wrong `RAINEX_E2E_CASES` path, which would look green. I'll drop that allowance and add a plain `EndToEndCases.ThereIsAtLeastOneCase` that expects `case_names()` to be non-empty and names the folder it searched. That way a missing or misconfigured folder fails loudly instead of passing with nothing run.

What to check afterwards: every existing case still passes unchanged through the shared `run_case`. Setting the old environment variable must no longer touch `expected/`. Pointing the cases at an empty folder must fail. A deliberately broken expected file must report its kept scratch path. Separately, the unit tests are also moving to shared helpers: `padded` from text_lines.h and `fuzz::has_nan_or_inf`. Those edits are mechanical, but the build targets probably need a look so the new includes resolve.